The four measured quantities (voltage, current, power and DVM) are supposed to have one signature colour each across the front panel, but today each widget picks its own. The current knob, the current readouts and the strip chart's current trace use three slightly different cyans. Power and DVM also differ between the readouts and the chart, and the keypad and sweep displays repeat these values by hand. I want each quantity to look identical everywhere it appears: knobs, seven-segment readouts, chart traces and background accents. Then a trace can be matched to its readout at a glance, and a future colour tweak lands everywhere at once.

Right now the colours are literals scattered through the code. MainWidgets sets the voltage knob accent to 0xffb300 and the current knob accent to 0x00d0e0. It then declares local amber, cyan (0x30e0f0), magenta (0xff5cc8) and green (0x5cf07a) values for the six SevenSegmentDisplays. StripChart's kChannels table has its own cyan 0x22d3f2, pink 0xff4f9a and green 0x5cdb6d. MainBackground keeps another copy, and KeypadPanel and VoltageSweepView hard-code the green and amber again. So the drift comes from duplication. No single choice is wrong on its own, there is just nothing tying them together.

I'll add a small widgets/InstrumentColors.h that provides InstrumentColor::Voltage, Current, Power and Dvm. Every site will use those names instead of literals. In MainWidgets the local colour block goes away, and the knobs and displays take the shared names directly. I could just align the literals, but that invites the same drift again. A single header makes the shared value the only source. MainBackground keeps its kAmber/kCyan/kMagenta/kGreen names as const references to the shared colours, so its painting code stays untouched. kBlue and kEdge have no instrument meaning, so they stay local literals. Which exact shade each quantity settles on is a visual call, and the chart trace colours will probably shift a little.

One edge case matters. StripChart's kChannels and MainBackground's references are namespace-scope objects built during static initialisation from the shared colours. If those colours are ordinary globals defined in another translation unit, the chart table could copy them before they are constructed. They should therefore be defined in the header in a way that is ready before any user in the same TU, for example as inline constants. That ordering still needs checking. A useful test builds the main form and checks that, for each quantity, the knob accent, the readout colour and the chart channel colour compare equal.